The chat page header and the message list mislead in two cases. The AI configuration always has a selected model for each vendor. So the header can name a model even when no API key is set anywhere and nothing can answer. Until a key exists, the title should be the claw's name alone with no subtitle. Once a key is added, the title should be the active model's name with the claw's name beneath it.

Second, when a streamed reply is cut off (for example, the connection drops), the paragraphs that already arrived must stay. The failure should appear as its own error row below them, as part of the same reply.

The controller probably builds its title from the effective model name that the AI configuration reports for the claw. That name is never empty, because each vendor always has a selected model. So a fresh install with no keys shows a model in the header, even though the claw's card is asking the user to pick one. The model is only meaningful once some vendor has a key. I want the title to wait for that. Before a key exists it should be just the claw's display name, and it should be re-emitted when the controller attaches, so the page does not keep a stale title. After addApiKey succeeds, the title becomes the model name and the subtitle becomes the claw's name.

To pin this down, the test spies on titleChanged across attach and waits for the AI config provider to finish loading. It reads getEffectiveModelName("claw-1") before any key exists and checks that the header shows "Claw One" with an empty subtitle. It then adds a Gemini key and expects the title to be the model it read earlier. The test does not assert a vendor. The point is that the active vendor's model shows once any key is configured. Awaiting addApiKey needs the coroutine test helper, and reaching the provider needs the AI model provider header.

The second case follows from the notifier's side. A message now carries a failure separately from isError. A reply cut off by a drop, a gateway error, a time-out, or a stop followed by a drop keeps its content and images, and records the failure text. The message list model has to show that properly. Otherwise the last text block probably either turns into the error or absorbs it, and the message's end marker sits on the wrong row. I want the failure to be one extra row after the content blocks. That row should be flagged as an error, carry EndsMessageRole, and share the reply's message id, so the delegate groups it with the reply.

The test scripts two growing deltas that end in "First paragraph.\n\nSecond paragraph". It sets no ending and drops the connection after two deltas, then sends, waits for generation to stop, and flushes. It expects four rows. Row 1 is the first paragraph. Row 2 is the second paragraph, neither an error nor the end of the message. Row 3 is "发送失败: 连接已断开", which is an error, ends the message, and has the same MessageIdRole as row 1. Row 0 is presumably the user's message.

I attach a QAbstractItemModelTester in QtTest mode. Inserting the failure row after streamed rows must emit consistent insert signals. If a later refresh replaces that row, the tester would catch an ill-formed change. The drop case is enough here, since the notifier's own tests already cover the other kinds of cut-off.